Loading our embedded fonts into the ImGui atlas wastes about 26 MiB of memory. ImGui duplicates font bytes that are already embedded in the program and stay valid for its whole run. We want the atlas to use the embedded data directly, without keeping a second copy, and fonts must render exactly as before.

add_chain builds an ImFontConfig for each font in the chain, names it from debug_name, and calls atlas.AddFont. With ImGui 1.86, AddFont copies font data that the atlas is told it does not own, and it stores the config, with the copy in it, as the last entry of atlas.ConfigData. Our font bytes are embedded in the binary, so that copy is pure duplication, about 26 MiB across all fonts. Right after AddFont I look at atlas.ConfigData.back(). If FontDataOwnedByAtlas is set and FontData points somewhere other than our config.FontData, I free it with IM_FREE, point FontData back at our bytes and clear the ownership flag so the atlas does not free them later.

The guard matters because an ImGui version that does not copy would leave the pointer equal to ours, and then nothing is freed. I still need to confirm that nothing in 1.86's build path writes into FontData. A test should build the atlas and check that every ConfigData entry points at embedded memory with FontDataOwnedByAtlas false, and that glyphs still render.